The `poems` and `poetry` commands each read their own command-line options with a hand-written loop, and `poetry` builds its JSON output by hand. Other commands do the same in their own slightly different ways. The result is usage errors, repeated-option handling and JSON formatting that can drift apart from one command to the next. I want these two commands to read options and print JSON the same way the rest of the CLI does. Their visible behaviour must stay as it is: the same options, the same errors, and the same JSON keys in the same order.

Today `Poems` walks its arguments two at a time. It throws the usage message on a dangling option, an unknown option, or a repeated `--search` or `--collection`, and stores each value converted to GBK in an optional. `Poetry` uses a similar loop. It first hands each argument to `TakeRunFlag`, which probably covers `--json` and `--whole-item-sound`, and treats everything else as an option-with-value in a long if/else chain. It then demands exactly one of `--poem-id` and `--poem-text`, looks the poem up in the loaded table, and for `--json` assembles an `nlohmann::ordered_json` object. That object is dumped with the replace error handler.

None of this is wrong. It is simply the third or fourth copy of the same parsing and JSON code. `analyse`, `advise` and `generate` are being moved to a shared argument reader and a shared JSON printer, and these two commands should follow. Otherwise usage behaviour drifts, and the nlohmann dump settings live in several places.

For `poems` I describe `--search` and `--collection` as value options that may appear at most once, with the value kept as GBK. Plain strings can replace the optionals. The library search always receives both strings, with empty meaning "any", which matches the old `value_or("")`. The test for whether to search the library becomes "were any arguments given". The shared reader only accepts known option/value pairs, so a non-empty argument list means at least one of the two was set, including set to an empty string. That is the same condition the old `search || collection` test expressed. Running the length check on an empty search is harmless, because it splits into zero characters.

For `poetry` I gather the options into a small struct and read them in one function. That keeps `Poetry` itself short. It also makes the exactly-one-of `--poem-id`/`--poem-text` rule sit next to the parsing, where it throws the same usage string. The two poem options stay optionals, because that rule needs to tell "not given" apart from "given empty". So they get a small local adaptor rather than the plain-string helper. The poem lookup moves into its own function. It returns the given text directly, or scans the table and reports "没有编号为 %1 的诗" with the quoted UTF-8 id when nothing matches. `--seed` is still parsed from the raw argument, and `--date` is still converted to GBK before splitting. I list `--json` and `--whole-item-sound` explicitly instead of relying on `TakeRunFlag`. I still need to confirm that `TakeRunFlag` accepted nothing else that `poetry` would now lose.

The JSON goes through the shared printer, with the pane's lines converted to UTF-8 by a shared helper. The keys stay `seed`, `lines`, `progress` in that order. I need to check that the shared printer keeps insertion order, dumps on one line the way `dump(-1, ' ', false, ...)` did, and still replaces invalid bytes rather than throwing. The direct nlohmann include then goes away from this file.

Tests should pin down several things. For `poems`: the usage error for a dangling value, for an unknown option, and for a repeated `--search`. An over-long search should still give the "搜索文字超过" message. For `poetry`: the usage error when both or neither of `--poem-id` and `--poem-text` are given, and the missing-id message. Finally, the exact JSON line from `poetry --json`, with its key order and the seed echoed back, should be checked against a fixed seed.